The table of shipped sprite sheets picks out the hero's poses and the enemy kinds by bare numbers. The hero uses 2, 3, 4, 13, 15 and 23, and the Bicho sheets use 0 to 4. A reader can only tell which pose or creature a row loads from the trailing comment. The same numbers also appear in the mirroring code, the work-surface setup, the level loader and the tests. Nothing ties these uses together, so if one of them drifts out of step, the wrong pictures load quietly. Each hero and enemy row should name the pose or kind it loads, using the same names the rest of the game uses.

Each row of kSheets gives a family name, an index, a width, a height, a frame count, a layout and a flag. For "Zendor" the index is one of 2, 3, 4, 13, 15 or 23. For "Bicho" it is 0 through 4. Only the end-of-line comments say what these are: in the air, walk and idle gestures, crouching, taking off, landing, close attack, then flyer, small armoured walker and hopper, with no comment on Bicho 3 and 4. The work-surface setup and PrepareSpriteSheets rely on the same numbers when they mirror 3 into 7, 23 into 27, 4 into 6, 13 into 17, 2 into 8 and 15 into 19. The spawn zones' Kind field uses the enemy numbers too. Any mismatch between these places fails silently.

The names I want already exist in game/hero_states.h and game/enemy_kinds.h: kHero02AirborneRight, kHero03StandRight and the rest, plus kEnemy0Stinger through kEnemy4Stilts and kEnemyKinds. In this file I include both headers and replace the hero and Bicho indices with those constants. I keep the numeric prefix in each name so the value stays readable next to the pose. A local enum or a second set of constants here would only bring back the duplication I am trying to remove. The explota_zendor index of -1 and the Mapa indices stay numeric, because no named set covers them. Every width, height, frame count, layout and flag value stays exactly as it is. Two rows become too long with their comments, so the formatter wraps them, and the comment moves with the wrap.

The ShippedSheet index field has to accept these constants without narrowing. That means it has to stay usable in a constexpr std::array, and I need to check how the constants are declared before relying on this. The same replacement goes into the work-surface setup, the mirroring in PrepareSpriteSheets, and the tests. There, the enemy mirroring loop changes from k <= 4 to k < kEnemyKinds, which gives the same range only if kEnemyKinds is 5. I should confirm that. Section music values in the map loader test can move to named themes in the same pass.

No behaviour should change, so the existing tests are the check. The mirrored pairs of hero poses must still match frame for frame, the Bicho k+10 sheets must still mirror their k sheets in width and content, the armoured walker must still load at width 84, and spawn-zone kinds must still parse to the same values. If any of these expectations shifts, a constant does not match the number it replaced.